The PostgreSQL catalogue test confirms that a scan is stored and rescans identically, but it never checks that the other readers of the catalogue work on that backend. The host statistics totals and largest entries, the browser's folder tree lookup by host, and parameterised row counting should all be exercised against the same PostgreSQL rows. That way a backend-specific SQL difference fails the test instead of showing up for users.

In storesAndRescansAlike, the test scans host "H" into a PostgreSQL-backed catalogue. It checks the change log, that recordCount is 7 and that the Size of 'a' is 20. It then rescans and expects no added, changed or removed entries and no duplicates. Nothing there runs the queries that the statistics view and the browser issue. Those queries probably use aggregates, ordering, LIKE matching and bound parameters, where PostgreSQL and SQLite can differ. I want them checked at this point, while the rows are known, before the rescan.

I plan to build HostStatistics for "H", load it, and assert three things: 7 entries in total, a byte sum of 20+5+7+1+3, and a largest(1) entry of 20 bytes. Next, CatalogueQueries::folderTree with host "h" and HostMatch::Like should return exactly one folder named "keep". The lowercase host is on purpose, so the test also pins down how the Like match treats case on PostgreSQL. I still need to look at how the match builds its comparison. Finally, countRows with "Size > ?" and a bound 4 should give 3, which checks that the positional placeholder binds correctly on this backend. The test file needs the two matching headers included. I expect no production code to change unless one of these assertions fails.